In the folder picker's check-box mode, any given folder that the tree cannot show, such as a network path or a drive that is not there, is silently dropped when the user presses OK. The user could never untick it, so it should stay chosen.

Today, in check-box mode, OnInitDialog hands folders_ to tree_.CheckPaths. OnOK then clears folders_ and rebuilds it from tree_.CollectChecked. A path the tree has no item for was never ticked, so it cannot be collected, and it vanishes from the list. The user did nothing to remove it and had no way to see it. I want to keep such paths.

CheckPaths does not say which paths it failed to find. So I go through the folders one at a time with tree_.SelectPath, which already reports whether it found the path, as single mode uses it. I still need to confirm that it ticks the item in check-box mode the way CheckPaths did. The misses go into a new member, unshown_, which I clear in OnInitDialog's check-box branch just before the loop. On OK they are appended after the checked folders. They cannot already be among the checked ones, because the tree has no items for them.

The header comment for SetFolderList should describe this order. A test should pin down three things: a missing drive in the list survives OK unchanged, shown folders that the user unticks are still removed, and a reopened dialog does not carry over stale unshown paths.